Rendering a document today always goes through one complete string, and writing a file of non-ASCII text makes a second full copy of it. Memory use therefore grows with the size of the document. I want a way to hand the rendered XML, byte for byte identical to what WriteString produces, to a caller-supplied callback in bounded pieces, so it can go to a file or stream without holding the whole text. Rendering should stop as soon as the callback reports a failure. Writing a file should also stop making its extra UTF-8 copy.

Right now WriteString builds the two header lines in a ZELString from two literals, appends what dom.Serialize renders, and only then assigns the result to `out`. WriteFile calls WriteString and returns E_FAIL on an empty result, which can never happen because the header is always there. It takes the character count as the byte count only for ASCII text whose length is not INT_MAX. In every other case it allocates room starting at strlen+1, calls ConvertToUTF8, and doubles the room until the copy fits. Because strlen stops at the first NUL, a text with an embedded NUL starts from a small room and goes through several rounds. The whole rendering plus its copy sits in memory at once.

I'll add a function-pointer sink type next to the node class and a const WriteTo on the document. WriteTo passes the header to the sink and then defers to ZELBasXmlNode::SerializeTo, which fills a 64 KiB buffer and hands over a longer name, value or text in one piece. A plain function pointer with a context keeps the interface simple for C-style callers. I'll hoist the header into a single file-local constant so WriteString and WriteTo cannot drift apart. WriteTo passes its length as sizeof minus one, so no strlen is involved.

WriteFile stays on WriteString for now, but I'll replace the copy loop with GetLengthInBytes. Whether GetLengthInBytes gives the exact UTF-8 length for non-ASCII strings and for strings containing NULs still needs a look. I'll drop the dead empty check, and dropping the copy loop lets the Buffer.h and climits includes go.

A test should compare the sink's bytes with ConvertToUTF8 of WriteString, and SerializeTo with Serialize under an indent longer than the buffer. It should cover texts over 64 KiB that are ASCII, multi-byte, or contain a NUL. It should also check that a sink refusing on its third call produces E_FAIL and is not called a fourth time.